The scan framer should treat a packet the same way whether it arrives whole in one transfer or is split across several. Today the choice to deliver its payload, signal a begin/end, or drop it is made in more than one place, so the two cases can disagree. They should agree, and a dropped packet should be logged once. A split packet should be handed out as soon as its last byte arrives.

Right now `parseFullPackets` dispatches whole packets where they lie and keeps the start of the last one. Split packets go through `takeHeader` and then `beginPacket`, which decides what to do once `_header` is complete. That decision probably also exists inline in the whole-packet path, and that copy is where the two can drift apart. I plan to make it one static function, `classify`, that reads only the header bytes and returns Deliver, Signal or Skip, and that logs the packets it drops. Because it is static, both paths use the same rule and it can be checked without any state. `beginPacket` stores the result in a new `_action` member, which defaults to Skip. A new `finishPacket` acts on `_action` when `_remaining` reaches zero. I could call `classify` again at the finish on `_header`, but the drop log would then be written twice. `takeHeader` goes away, and filling the header probably moves into the main loop around `_headerFill`.

Edge cases to cover: a header split across transfers; a packet with no payload whose header ends exactly at the end of a chunk, which must still finish; and skipped packets that have a payload, which must still be consumed. A test should feed one stream at every split point, down to one byte at a time. It should check that the callbacks match and that each drop is logged once.